FlatBatch's two entry points for parsing a batch, Read and ReadMessageWithChildren, each carry their own copy of the same opening sequence. Each one clears the batch, records where the text ends, skips the XML declaration and leading whitespace, checks for a '<', and reads the root start tag. Because the two copies can drift apart, a fix to how a batch is opened may land in one reader and not the other. The opening steps should exist once and be shared by both readers. Each reader must keep accepting and rejecting exactly the same input as it does now.

Right now Read and ReadMessageWithChildren each call Clear(), set p to text.c_str(), store the end pointer both in a local `end` and in end_, call SkipDeclaration, call SkipSpace, refuse anything that does not start with '<', and then call ReadStartTag<false> into a local StartTag root. The only difference between them comes afterwards. ReadMessageWithChildren also refuses a self-closing root, and it does that check right after the start tag is read. Each then finishes by comparing p against its local `end`. The comment about the std::string NUL stopping every scan appears only in Read, so the copy in ReadMessageWithChildren has already drifted a little.

I plan to add one private member, declared in the header next to ReadStartTag. It takes the text, the cursor by reference and the StartTag by reference, does everything up to and including the root start tag, and returns whether that worked. The self-closing check stays in ReadMessageWithChildren, applied to the result, because Read accepts a self-closing root. I want the cursor and the tag as out-parameters rather than a returned struct because the callers already use p and root, and this keeps their bodies almost unchanged. The locals `end` then go away. Both readers compare against end_ instead, which already holds text.c_str() + text.size(), so the final check means the same thing as before. The NUL comment moves into the shared routine, since it now applies to both callers.

One edge case is that Clear() must still run before anything can fail, so that a refused text leaves the batch empty in the same way it does now. The other is that short-circuiting on `*p == '<'` keeps ReadStartTag from running on a non-tag. Tests should cover both readers: a declaration followed by a root, a missing '<', a NUL inside the text, trailing junk after the root, and a self-closing root, which Read accepts and ReadMessageWithChildren rejects.